Two batch runs can today work on the same folder at the same time. They can also work in folders where one lies above or below the other. Since a batch empties its work folder, they can destroy each other's files. Starting a batch should be refused while another batch is working in its folder or in a folder above or below it. The user should see an error naming the folder. Once the other batch is gone, starting should work again.

Right now ALI_Project_StartBatchExecute only runs ValidateBeforeBatch and then calls RunBatch. Nothing stops a second instance from starting a batch on the same work folder, or on a parent or child of it. Because a batch empties its work folder, an overlap like that is destructive. The folder the batch actually owns is the input folder when InputDirIsWorkDir is set, and the work folder otherwise. So that is the path I need to guard.

I'll use the folder lock from foundation/InstanceLock, TkqFolderLock. It presumably already handles overlap in both directions, above and below. I'll hold it as a local for the whole RunBatch call. RunBatch waits in a local event loop, so a scoped lock covers the entire run and is released on return without any extra bookkeeping. If the lock reports InUse, I set a new FFolderInUse flag and fill the dynDirFilePathName template variable with the root, passed through StrEscapeControlChars. Then I build FValidationFailure from FrontMainText::WorkDirInUse, show it with MessageDlgTranslated, and return false without running. FFolderInUse has to be reset at the start of every call, so that a failed attempt doesn't stick. That also means a FolderInUse accessor and the new text id need to exist elsewhere.

The test should hold a lock on the work folder, on its parent and on a subfolder in turn. For each, it checks that the start is refused, that FolderInUse is true, that the message starts with "Another batch is working in" followed by the quoted work path, and that no batch log is created. After the locks are released, the same start must succeed and FolderInUse must read false again.